Cancelling a build made aside, which quitting also does, has to wait until the whole quad merge of a big drawing finishes. The merges should check for a cancel as they go and end early. Then a cancel or a quit returns promptly instead of sitting through a long merge.

Today buildModel checks its stop flag only between stages. A fresh merge of caps and walls in buildQuads runs to the end whatever the flag says, so on a large document a cancel waits for the slowest stage. I don't want to thread the atomic through buildQuads, appendCaps, appendWalls and the greedy helpers. Instead I'll add a StopScope that records the flag for the current thread and restores the previous one when it is destroyed. The merges then look at it between rows, planes and lines. buildModel holds one for its whole run. Merges stopped early give incomplete quads, and the stopped build already returns false and discards them, so that is acceptable.

The test should pin down three things. With a scope held but the flag still false, buildQuads gives the same quads as without a scope. Once the flag is raised, it returns nothing, because both caps and walls end at their first check. After the scope ends, the result is whole again, which shows the destructor restores the earlier state.